The editor round-trip test (open, edit, cancel and answer No, reopen, edit, answer Yes) only works for record editors that open by window number. The aftermath settings editor is a different kind of window and opens from its menu item, so the test cannot reach it. The test also edits only one spin box, one check box and one list per form, so double spin boxes, sliders and text fields are never checked. I want each kind of control on a form, edited on its own, to be shown to count as an unsaved change, and the same cancel and commit checks to cover the aftermath editor.

Today the test's `open` helper looks up the form and calls `HandleSetsWindRequest` with `*form->windowNumber`, then returns the editor as a `RecordEditor*`. The aftermath editor is now a group editor that shares an `EditorWindow` base with the record editors, and its form has no window number, so dereferencing it is wrong. The user reaches that editor through the `MnuAftermathSettings` menu item. I'll add an `openAny` that uses the window number when there is one and otherwise triggers that action, returning an `EditorWindow*`. `open` stays as a thin `qobject_cast` to `RecordEditor` for the tests that need record behaviour. The fallback names one menu item, so it only holds while the aftermath form is the one form without a number. If another such form appears, this needs a mapping.

Since `m_editors->editor` now returns the common base, the warhead-button test that needs `currentRecord()` should ask `recordEditor` for `TWHeadsFrm` instead. `firstSpin` and `nudge` move to `QAbstractSpinBox`, because the group form probably uses double spin boxes. For a double box, `nudge` steps by `singleStep` and steps down when the step would pass the maximum, which mirrors the integer rule.

The bigger weakness is how little the edit loop proves. It sets one change of each of three kinds, then checks `DataHasChanged` once at the end. So a control whose edits never reach the working copy goes unnoticed as long as any other control works. I'll change it to edit each control kind alone, keyed by `metaObject()->className()`, so `QSpinBox` and `QDoubleSpinBox` count as different kinds. The check is then `!DataHasChanged()` before the edit and `DataHasChanged()` after it, with the object name in the failure message. After each check I reset the view from the working copy with `setValues(e->workingCopy().show(1))` so the next kind starts clean. I need to confirm that this reload brings the editor back to unchanged, because the next iteration's first assertion relies on it.

The loop also has to handle the new kinds of control. A slider goes up by one, or to 99 when it is at 100, matching the 0 to 100 range the form view gives sliders. A line edit gets a character appended. The `KB_Cust` exclusion now applies to every kind rather than only check boxes, and disabled or hidden controls are still skipped. I replace the old requirement that spin, check and list were all seen with a check that at least one kind was edited, since the aftermath form likely lacks some of them. After the loop, a final `nudge(firstSpin(e))` leaves a real change in place for the Cancel/No step.

There are edge cases to watch. If a form has no enabled number box, `firstSpin` returns null. `nudge` then does nothing, because `qobject_cast` on null yields null, and the following `DataHasChanged` check fails with a clear message instead of crashing. That is acceptable, but every form in the data table needs a number box. A double box sitting exactly at its minimum with a step larger than its range would not move, which is unlikely for these settings.

The test should pin down that every control kind on each form, the group form included, marks the editor dirty on its own. It should also show that the View menu item appears and goes away, that Cancel then No leaves the settings block as it was, and that reopening, nudging and answering Yes commits and marks the document modified.